The index of the "port open" message in MsgText is hard-coded as 5 separately in MessageSlots and Playback, and MessageSlots also keeps an unused constant for index 0. If the table changes, the copies can drift apart and show the wrong text. The message indices should be defined once, with names that say what each message means.

MessageSlots::Bt_Browse_Click and Playback::refusedWhilePortOpen both beep when the serial port is open and then show message 5 from the form's MsgText. Each file has its own anonymous-namespace kMsgPortOpen = 5. MessageSlots also has a kMsgCapacity = 0 that this file no longer uses. Two copies of one magic number is the problem. Nothing makes them agree, and the name describes the port state, not what the user is told: an upload is under way. I could move kMsgPortOpen into one of the two files and share it from there. That would tie Playback to MessageSlots' internals, though. A shared FormTexts header next to Form1, with a constant named kMsgUploadInProgress, fits better, and other MsgText indices can go there later.

Both files include the header and drop their local constants. kMsgCapacity can simply go, since it sits in an anonymous namespace and no other file can use it. The value must stay 5 so the text shown does not change. A test should open the port and confirm that both browsing and playback beep and show the same MsgText entry with the form caption.